The coordinator's settings object keeps its own hand-written list of machine and user settings: names, data types and defaults. The browser and the shared library each keep a near copy of the same list. The copies already differ: the coordinator gives no descriptions, and the per-user connection file name is built separately in more than one place. A change to one copy can quietly leave the processes disagreeing about a folder, a file or a default. The coordinator should take its items and defaults from the same single definition the other programs use.

Today the `KelvoSrvSettings` constructor fills `sys_` and `user_` one `Add` call at a time. Folder defaults come from `KelvoMainDefaultSettings()`. `SQLFilePath` comes from `pax::RunTimeFolder(pax::ProgramFolder(), "SQL")`. `DebugFilePath` is glued onto the temp path, and an `InitDate` item is stamped with a local `Today()` helper built on `localtime_r`. `DefaultKelvoFile()` builds `"Kelvo_" + user + ".dat"` itself. `BrowserSettings::AddDefaultSettings` repeats nearly the same list with Chinese descriptions, and `LoadKelvoSettings` in the library repeats the library subset again. So every item, its type and its default live in three places. The colour constants are even spelled differently: the browser writes `0x80000001u` and the coordinator writes `-2147483647`. That is the same value, but only a comment in the coordinator says so.

The need is one definition of the item lists, with each program asking for its own variant. Registry-backed settings are shared between processes, so a default that drifts in one program is not cosmetic. Whichever process writes first fixes what the others later read. I keep the coordinator's role visible by asking for the coordinator list by name, `KelvoSettingsList_Coordinator`, for both the local-machine and current-user roots. I do this rather than reusing the browser's list, because the coordinator's user list carries `Pwd` and `Pwd1`, which the browser's hand-written list lacks. Its machine list also carries `InitDate`.

I considered keeping the constructor and only pulling shared constants out of it. That leaves the item order, types and the question of which items belong to which program still duplicated, so it does not remove the drift. Building from a context plus a list selector is the smaller surface. The context starts from `KelvoMainSettingsContext()` so the folders match what this process's libraries use. I then set `ctx.Lib.Version` to `ProgramVersion()` and `ctx.ProgramFolder` to `pax::ProgramFolder()`, since those two were the coordinator-specific inputs before. `DefaultKelvoFile()` returns `KelvoConnFileName()`, so there is one place that names the per-user connection file.

Edge cases need care. The `InitDate` item used an encrypted date type and the current local time. With `Today()` and `<ctime>` leaving this file, I still need to confirm that the coordinator list produces that item with the same type and a current-date default. The same goes for `Pwd`/`Pwd1`: they should stay encrypted text with the sixteen-space default. Descriptions will now be filled in for the coordinator, which should be harmless for loading and saving. The load-failure rule further down, which stops defaults being marked as changes, depends on the item set, so it should behave the same if the set is unchanged.

Other pieces move with this. The browser's `AddDefaultSettings` switches to `KelvoSettingsList_Browser`. The library's loader iterates `KelvoLibSettingDefs()` instead of spelling items out. The coordinator's start-up builds its exchange paths through a shared helper, `KelvoSrvExchangePaths`. The probable home of the schema, and of the app-name and base-path helpers, needs a look so that `KelvoMainRegBasePath`/`KelvoMainAppName` here still agree with it.

A test should build the coordinator's settings and compare them against the previous expectations, item by item. It should check names, data types, defaults in both `sys_` and `user_` (including `Pwd`, `Pwd1` and `InitDate`), and `DefaultKelvoFile()` against the old `"Kelvo_<user>.dat"` form. A second test should build the browser and coordinator lists from the same program folder. It should assert that every item they share has an identical type and default, with `MsgTextColor` as the `0x80000001` case.